The browser environment answer should come from the product options component when it is present, since that component knows the current session. Today only the installation's default.ini is read. Without the component, the default.ini value must still decide.

Right now BrowserEnvAnswer returns the no-configuration code when there is no UI configuration, and the pre-boot code when IsWinPE is set. In every other case it returns EnvAnswer from the installation's default.ini, with a default when the key is missing. That ignores the options component, which knows the real session. My plan is to try creating the NROptions object through CLibLoader after the WinPE check and return its EnvironmentAnswer. If the object cannot be created, the code falls back to the default.ini read. The WinPE check stays ahead of this, so pre-boot still takes priority.

The existing test has to change in step with the code. In this test the options component loads from the working directory's default.ini and reports a desktop session, so the first answer is now 0 where it used to be 2. Next, the test sets NR_HIDDEN_LIBRARIES to NROptions to hide the component. That should bring back the fallback path, giving 2 when the default.ini is silent and 6 once EnvAnswer=6 is written. The test then unsets the variable before checking that IsWinPE still yields 1, so the component is loaded again and still does not mask the pre-boot result.